The gallery-opening benchmark reports a first50_ms figure taken from a single cold opening, namely the full cold rebuild. On a shared virtual machine one opening of about half a second varies by about a fifth from run to run, so this number is too noisy to show whether a change to the first tiles really helped. I want the first-50 figure to be stable across runs and to show how bad a slow opening can get. Each measured opening should also stop after the 50th tile, the way a user selecting another task stops it.

Right now OpenGallery runs three full openings per iteration: cold on all cores, cold on one worker thread, and warm. The first50_ms counter is just the First50Ms that Measure records during the cold opening. That makes it one sample. It is also taken while the rest of the rebuild and the cache writes keep the workers busy, which is not the situation I care about. The interesting case is the user opening a task, looking at the first screenful, and often moving on. A single sample on a noisy shared machine can easily swing by a fifth, so the counter cannot separate a real improvement from luck.

I plan to repeat the cold opening several times and report the median, plus the slowest opening as its own counter. The median resists one outlier. The worst case shows the tail a user would actually notice. I'll set FirstTilesOpenings to 5: it is odd, so first50[size/2] after sorting is the true middle value. Each repetition needs its own QTemporaryDir and its own TRealGalleryOpener with 0 threads, like the existing cold opener, so the cache starts empty every time. I'll keep the old single-sample value as first50_full_run_ms. It stays comparable with earlier results and shows how much a full rebuild competing for the workers slows the first tiles.

The obvious alternative is to run each repetition as a full cold rebuild and read First50Ms from it. I don't want that, because five full rebuilds would make the benchmark much slower. Instead, Measure gets an untilFirst50 flag. When the tile callback sees the 50th tile (or the total count, if there are fewer than 50 paths), it quits the loop. After loop.exec() returns and the ticker stops, Measure calls a new Cancel on the opener. The threshold comparison stays exactly as it is now, and the default of false leaves the existing calls unchanged.

Cancelling matters for correctness, not only for speed. If a repetition simply returned with workers still decoding, they would keep loading the CPU and writing into a temp dir that is about to be deleted. They would also steal time from the next repetition and bias it. So Cancel is pure virtual on TGalleryOpener, and the real opener does three things: it calls SetShownTask with a different task name, as a user selection would; it waits on the pool with WaitForWorkers and a 60-second limit; and it runs processEvents so that queued tile deliveries from the dropped opening are drained before the opener is destroyed. I still need to check that SetShownTask to an unknown name really drops pending work, and that WaitForWorkers exists on the pool with that signature. Any other TGalleryOpener implementations, such as test fakes, now have to implement Cancel too.

There are a few edge cases. If an opening never reaches the threshold, for example because of an error, loop.quit is never called from the tile callback and the finished callback ends the loop instead. First50Ms would then stay negative and fall into the median. That is acceptable for a benchmark but worth knowing. The first50 vector is cleared at the start of each benchmark iteration, so the reported counters come from the last iteration, like the other counters do. The header comment should describe the median, the cancellation after the 50th tile, and first50_worst_ms.

To verify this, I'll check three things. With a small set of photos the early quit fires at the total count. After Cancel returns, the pool reports no busy workers. And first50_ms comes out between the minimum and first50_worst_ms. Running the benchmark a few times should show less spread in first50_ms than in first50_full_run_ms.